File-backed stores fold their write-ahead log into the database only through SQLite's autocheckpoint, which runs on the commit path, so writers pay for it now and then. We want that work done in the background. Whatever runs it and hooks into each connection's handle must stay alive until every such connection has closed.

Today each file connection sets wal_autocheckpoint=8000, and the checkpoint happens inside whichever commit crosses that mark. I plan to replace it with a background checkpointer that the pool owns and that gets attached to every file connection. Attaching means installing a hook on the sqlite3 handle. The hook's target must therefore outlive the handle, and an idle connection could close after the pool has let go of its own reference. A raw pointer can't promise that, so each Connection will hold a shared_ptr to it.

I'll give Connection a type-erased keep_alive slot so the class stays independent of the checkpointer. Members are destroyed in reverse order of declaration. The field goes before db_, so it is released only after the cached statements are finalized and the handle is closed. I'm leaving the ordering comment next to the field so nobody moves it. A test should close the pool before an idle connection and check that the hook target is still alive until that close, with no use after free.